The player always covers the whole desktop, which is awkward for anyone who wants to watch a morph beside other work or on a large screen. It should be able to play in an ordinary resizable window that shows only the play square, scaled to fit. F11 should switch between the window and the full desktop.

This header declares the display window's interface. Today createDisplayWindow only ever makes a window that covers the desktop, so pollKey reports 27 for Escape or a close request, 32 for Space and 0 for anything else. Nothing lets a caller ask for an ordinary window, and nothing tells the display where the play square sits in the board's frames. A windowed mode that shows the whole frame would waste most of the window, so the display needs that rectangle. I will add setDisplayWindowed(windowed, title), to be called before the window is made, and setPlaySquare(x, y, side), to be called once the video mode is open. Until setPlaySquare is called, a windowed display shows whole frames. The window's first size is the play square's side, smaller if the screen cannot hold it, and the aspect ratio is kept when scaling. The desktop-covering window keeps the title "Rezud". Pressing F11 in pollKey toggles between the two modes and reports 0, so callers see no key.

The player passes the file name as the title and calls setPlaySquare after the engine's playback is prepared. The editor's preview only needs setPlaySquare so that F11 works there too. The headless build needs empty stubs for both functions. Tests should check the --window parsing: it counts only as the first argument, a file whose name is the whole command line still wins, and "--window" alone leaves the path empty.